The database window's list print works on its own, apart from the rest of the program. It opens its own print and font dialogs, and whatever printer or file the user picks there is forgotten afterwards. Every other print uses the station's printer. The list print should use that same shared printer: its dialog should open on the printer or file chosen last, and its choice should carry over to the next prints. This keeps printing consistent across the whole program.

Today CreateMainWindows wires the database window to the station inline, through a handful of lambdas that capture the station pointer: help, record shown, closed, and SetDatabase with a bring-to-front callback. The window has a ChoosePrint hook that takes a QPrinter, a font and a selection flag. That hook is being replaced by two members on TwForm1: a Printer pointer to the shared platform::TPrinter, and a RunPrintDialog(parent, selection*) function. Nothing sets either of them yet. If they stay unset, the list and card prints do nothing.

I'm moving the whole wiring into a LinkDatabaseWindow(station, base) function. It sits beside LinkDesignWindow and is declared in the header, so tests can link a real station and database window without building every main window. The lambdas capture references instead of pointers, because LinkDatabaseWindow takes the station and the window by reference. The new wiring points base.Printer at station.Printer() and forwards RunPrintDialog to station.Printer().SetupDialog(parent, selection). That way the database window shares the station's dialog and its remembered choice, instead of copying that logic.

Tests should pin the behaviour down. The dialog should open on the file from the previous print, and a file chosen in it should hold for the next one. Landscape should apply only during the list print, leaving the printer in portrait afterwards. With selection on, only the selected records and fields should print, and the title should say so. Cancelling either the print dialog or the font dialog should print nothing. The existing database-window tests can stand in a PdfPrinter and set RunPrintDialog directly.